Data-bound controls and data sources do not survive being destroyed in every order. When a data source goes away before the grid, edit or text control bound to it, the control keeps a dangling pointer. It then calls into freed memory on its next repaint, keystroke or destruction. A navigator's data source pointer has the same problem. Forms tear down members, controls and datasets in whatever order C++ gives them. So whichever side goes first must leave the other holding nothing stale, and a grid editing a cell must drop its editor.

Today each bound control (DBEdit, DBText, DBGrid) keeps its own raw source_ pointer and calls add_link and remove_link on the source in bind and in its destructor. When the source dies, its destructor calls source_destroyed on a copy of the links, and the base version of that does nothing. None of these controls overrides it, so each keeps pointing at the dead source. When the control is later destroyed, it calls remove_link on freed memory. The navigator holds a plain DataSource pointer and is never told at all.

I want the pairing owned in one place, by DataLink itself. The link holds source_ and link_to joins the new source and leaves the old one. The DataLink destructor leaves through link_to(nullptr), so derived controls no longer write destructors or bookkeeping. DataSource befriends DataLink for this. In its destructor it swaps out links_ and nulls every link's source_ first, then calls source_destroyed. Any handler therefore sees data_source() already null and cannot reach back into the dying source. I don't patch each control separately, because that would repeat the mistake three times. For the navigator, a small DataLink subclass acting as a self-nulling pointer fits better than forcing it to subscribe to notifications it ignores. add_link and remove_link go away, and a read-only links() remains for inspection. Copying a link is deleted, since a copy would not be registered with the source.

Controls switch to data_source(). DBGrid overrides source_destroyed to reset its editor. A test should cover each order. When the source goes first, each link hears exactly one destroyed call, already unbound, and nothing from later dataset edits. When the dataset goes first, the source ends with no dataset. When a link goes first, it leaves the source's links.